Every comparison in the shared text collation that meets a non-ASCII character builds and case-folds two temporary strings, even though it runs inside every index search. It should compare case-insensitively without allocating, and its header should state exactly which texts count as equal.

Today compareText trims trailing spaces and lowercases ASCII byte by byte. At the first byte of 0x80 or above it hands both remainders to compareFolded. That function calls QString::fromUtf8 and toCaseFolded on each side and compares the UTF-16 results. A prefix whose longer remainder starts with non-ASCII goes the same way. So every comparison that reaches a non-ASCII byte costs at least two allocations. I want to walk both texts one code point at a time instead: decode the UTF-8, fold each character with QChar::toCaseFolded, and compare the code points. Plain ASCII pairs keep a cheap path without decoding. I am not keeping a reusable buffer, because walking in place is simpler and needs no shared state.

Simple folding maps one character to one, so "Straße" and "Strasse" stay different, and the header comment must say so plainly. Malformed input needs a rule. A bad lead byte, a truncated sequence or a bad continuation byte each stand for the byte itself, placed above U+10FFFF, so the order stays stable. Order by code point can differ from the old UTF-16 comparison, for example for characters outside the BMP, and invalid bytes no longer collapse together. Because the indexes depend on this order, I still need to check whether existing data files must be reindexed. Tests should pin down that "Ärzte" equals "ärzte", that "Straße" differs from "Strasse", that trailing spaces are ignored, that a shorter prefix sorts first, and that truncated and invalid sequences order consistently.